When a folder finishes processing but some of its files could not get a vector, the sidebar still shows a green checkmark as if everything worked. Those files cannot be found by search, and nothing tells the user. A completed folder with such files should say so, and show how many of how many tried failed. When a later run produces the missing vectors, the warning should go away.

Today the pipeline keeps three per-folder maps: status, progress and details. The background run in processFolderInBackground logs "❌ 向量生成失败" when a file gets no vector, counts it as done and moves on. It then sets State::completed with "处理完成", so a partial failure is never recorded. I want a fourth map of failed/total per folder, exposed through a const accessor. I am not adding a new state, because the folder really did complete and other code probably switches on the state. The counts should be set together with the state, so I add a private setProcessing overload that carries the failures. The public setProcessing keeps its signature and passes nullopt. The log line stays the same.

In applyProcessingUpdate, any update that carries a state replaces the failures entry. The entry stays only when failed is greater than 0. Otherwise it is removed, so a new state or a clean rerun drops stale warnings. Updates with only progress or details leave the entry alone. The badge then needs the failures so it can show a warning icon instead of the checkmark, and OrvManage needs to pass the map through. Tests should check that a clean run leaves no entry, that one failure out of two gives {1, 2}, and that a later successful run clears the entry.